Nothing checks what happens when the journal file cannot be created because the disk itself fails (an I/O error, say), as opposed to a folder that simply won't accept new files. In that case the store must stop with an error and leave the existing file exactly as it was. Without a test, a later change could quietly treat the disk fault like the benign folder case and go on writing.

The only fault injection the tests have today is a seccomp helper in program_detail that is hard-wired to one case. It makes fcntl fail with EINVAL for the open-file-description lock commands, F_OFD_GETLK through F_OFD_SETLKW. To fail the journal's exclusive create with EIO, I need the same filter with the syscall, argument index, accepted range and errno as parameters. So I'm generalising it into FailCalls, moving it out of program_detail, and rebuilding RefuseOpenFileDescriptionLocks on top of it. The existing lock test then calls testing::RefuseOpenFileDescriptionLocks directly.

The flags argument of openat also carries bits like the access mode, so a plain range check on the raw value won't work. I'm adding a mask step that ANDs with O_CREAT|O_EXCL and fails only when the masked value equals that combination (low and high both set to it). That extra instruction moves the jump targets, so the offsets have to change with it. The filter reads only the low 32 bits of the argument, which is enough for flags. It only matches openat on the native architecture, so I'll probably want to confirm that the journal really opens through openat. Every exclusive create in the child fails, not just the journal's, so whether anything else in Maintain creates files exclusively still needs a look.

Seccomp filters cannot be removed once installed, so the test runs inside InChild. It should pin down two things: Stored.Code is 1117, and Contents() is still kBefore afterwards.